The waveform's decode annotations label each frame part with a hex value that the annotation code rebuilds itself from the read bits and the bit order. That value can disagree with what the code line shows, most clearly when the code is shown as decimal bytes (OCT). Each part should instead show exactly the value the code line shows for it.

Right now decodeMarks collects each part's bits from the annotations in partBits. At the end, hexOf turns them into a hex string, taking up to 64 bits and using msbFirst, which the caller passes from s.ReadOrder. This second, separate path to the value ignores how the engine formats the code. It cannot follow OCT mode at all, and it can drift from the code line in other ways too. Rather than teaching hexOf about octal, I want to read the engine's own per-part text from r.partValues, keyed by group, part and occurrence. When octal is set, I run it through engine::octText with the line break and strip the trailing break and blanks.

So the signature changes to take octal and lineBreak instead of msbFirst, and the caller passes s.optOct and s.CrLf. DecodePart::hex becomes value, and it is empty when the code line doesn't show that part. I also record each mark's group. One edge case is that the same group and part can come up more than once. In that case I count earlier occurrences so the nth entry matches the nth run. Tests should cover hex output, OCT output, repeated parts, and a part with no shown value.